Alarm notifications on the desktop do not behave as an alarm should. On some notification servers, such as MATE's and LXQt's, even a critical alarm disappears after a few seconds. No sound is asked for. The whole message is crammed into the summary, so lists cut it short. Notifications stay on screen after the program has exited. A notification the user has closed is still treated as if it were shown. An entered alarm should stay until the user dismisses it and should sound. The text should be split into a short summary and a body. Everything shown should be withdrawn on exit. The desktop build and the bus service should follow the same rules.

Today the notifier keeps three small per-channel arrays: the server's id of the notification on screen, whether a Notify is still waiting for its answer, and one queued change that waits for that answer. Send queues the change when the channel is busy and otherwise dispatches it. Dispatch puts the whole of ChangeText into the summary, leaves the body empty and passes -1 as the timeout, so the server decides when the notification expires. The only hint that differs between an alarm and its end is urgency. The destructor is defaulted, so nothing we have shown is taken back. The fallback is given a fixed "Pemla" title.

The causes are plain from this. A timeout of -1 lets servers that ignore urgency expire a critical notification. There is no sound-name hint. One long line goes into the summary. Nobody calls CloseNotification. We never learn that the user closed a notification, so the next change for that channel carries a replaces id that no longer means anything. The service-side notifier has the same replace-per-channel logic in its own array. I would rather put the rule in one place. The rule covers what a change turns into (summary, body, critical, sound, expiry), which id it replaces, what happens while an answer is pending, what a close does, and what is still shown at exit. Both notifiers then only do the transport. That shared type is Alarms::TNotices, with TNotice as the thing to send. Send asks it for a notice. Each answer goes back through Answered(channel, id), which may return the next notice to dispatch. The arrays, the std::array and std::optional includes, and the channel-masking code all go away.

For closes I need the NotificationClosed signal. QDBusConnection::connect wants a slot on a QObject, so the plain QObject that owned the pending watchers becomes a small TClosedReceiver with a Closed(uint, uint) slot that forwards the id and ignores the reason. That adds Q_OBJECT, so the file has to include its own moc output at the end. I connect lazily on the first dispatch with a live bus and keep a watchingClosed flag, so a failed connect is tried again next time. In the destructor I take the shown ids, skip zeros, send every CloseNotification asynchronously first, and then wait on all of them. A server that never answers should cost about one CloseTimeoutMs (500 ms), not one per id, and the withdrawals should reach the bus before the process ends.

Edge cases need care. With no session bus, the notice still has to be reported as answered with no id before the fallback is queued. Otherwise the channel probably stays pending forever and later changes pile up. An error reply also counts as answered with no id. The fallback now gets the notice's summary and body and its critical flag.

Elsewhere, the Notify arguments change. Summary and body become two separate strings converted with ToQ from Utf8.h, since the texts now hold a no-break space and a minus sign. The replaces id and expire timeout come from the notice, and the sound-name hint is added only when the notice names a sound. The bus service header moves to Notices.h and to the same TNotices, with answer slots per channel for sd-bus's callbacks.

Tests should pin down the behaviour. An alarm is sent with urgency 2, timeout 0, sound-name "dialog-warning", summary "Kanava 2: hälytys" and the values in the body. Its end has urgency 1, timeout -1, no sound, and replaces the alarm's id. A test server that records CloseNotification and can emit NotificationClosed should show that everything still shown is closed on exit. It should also show that after a user close, the next notice for that channel does not replace the dead id.